Four test files that drive the out-of-process helper each carry an identical fixture: the same suite setup, the same teardown and the same static COM pointers, plus their own copy of a NaN-aware equality check. Fold these into one shared fixture so a fix to registration or shutdown is made once and every helper suite picks it up.

Today each helper suite has its own copy of a testing::Test subclass: ChartOptionsThroughTheHelper, CapabilityThroughTheHelper, GaugeStudyThroughTheHelper and FurtherChartsThroughTheHelper. Each copy's SetUpTestSuite stops any running helpers, registers HelperPath(), creates CLSID_DLLFcts as a local server for IDispatch, and queries IID__DLLFcts. Each copy's TearDownTestSuite releases both pointers, nulls them and waits up to 5000 ms for no helper to remain. I will move this into a HelperObjectSuite class in the shared helper-test file, with the static helper_ and dual_ defined there once. Each suite then becomes an empty subclass, and the test bodies keep using helper_ and dual_ unchanged.

The declaration goes in the shared header, probably with the pointers protected so the TEST_F bodies can reach them. The local Same copies also go. The tests will call SameFigure instead, which needs to be declared in the shared header with the same NaN-equals-NaN meaning. Teardown has to stay tolerant of null pointers, because a failed ASSERT in setup can leave dual_ unset. gtest runs the static suite hooks once per derived suite, so every suite still gets a fresh helper process. The existing tests are themselves the check: they should pass exactly as before.